The JET format decoder carries its own private UTF-8 encoder inside an anonymous namespace. It is used only to turn decoded code points into UTF-8 strings. Other parts of the platform that need to write a single code point as UTF-8 cannot reach it. They would have to copy the same byte-packing logic again, which risks encoders that drift apart. The platform's shared text utilities already hold related helpers, such as character counting. The single-code-point UTF-8 encoder should be available there too, so there is one implementation. Decoded text from JET files must stay byte-for-byte unchanged.

Today `DecodeText` in the JET format file calls a file-local `AppendUtf8` defined in an anonymous namespace next to the `kCp1252High` table. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `DecodeText` uses it on three paths. The first is the non-JET4 path, which maps bytes 0x80–0x9F through the CP1252 table and substitutes 0xFFFD for zero entries. The second is the JET4 compressed path, where a marker toggles between single bytes and little-endian pairs. The third is the plain little-endian UTF-16-unit path. The helper is generic and has nothing JET-specific about it, but its placement keeps it private to this file.

I'll move the function verbatim into the shared text module in `platform`, next to `StartsWithNoCase` and `CharCount`. I'll declare it in the header with a short comment and delete the local copy. I could leave the local copy and add a second public one, but that is exactly the duplication I'm trying to avoid. A fully generic `std::u32string`-to-UTF-8 routine would be broader than any caller needs right now. The JET file then includes `platform/text.h` and calls `platform::AppendUtf8` with explicit qualification. The call sites sit outside the anonymous namespace, and qualifying them makes the dependency obvious. The one-line loop at the end gets reflowed because the qualified name makes it long.

The behaviour must not change. The body moves unchanged, so surrogate halves coming from the UTF-16 paths are still encoded individually as three-byte sequences rather than paired. Code points at or above 0x10000 still take the four-byte branch. I'm not altering either of these here. Other files may have their own copies of this encoder, and those probably deserve a look so they can switch to the shared one. That is separate work.

Tests should pin the encoder's boundaries directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 each give the expected byte length and bytes. A CP1252 byte such as 0x80 should still decode to the euro sign. An undefined slot such as 0x81 should still yield U+FFFD. JET4 compressed and uncompressed samples should decode the same as before.